The two benchmarks for reaction laws in two substances, writing and reading the engine's own file back, run at 2,500 and 20,000 reactions. Every other scaled benchmark in the suite uses a small and large size, like the compartment chain's 1,000 and 8,000. These should match that, so they finish in reasonable time and results compare directly across benchmarks. The header comment should agree.

Right now BM_WriteLawsInTwoSubstances and BM_ReadOwnLawsInTwoSubstances are registered with Arg(2500) and Arg(20000). The header comment says the same: n reactions whose laws are amounts per time in items and millimoles, at 2,500 and 20,000. The compartment-chain benchmarks described just above use 1,000 and 8,000, which is the same 1:8 ratio at a smaller scale. At 20,000 reactions these two benchmarks are probably much slower than the others, and their numbers do not line up with the chain benchmarks. I am moving both to 1,000 and 8,000. I keep the two sizes, the millisecond unit and UseRealTime, and change only the arguments. That keeps the eightfold spread, so any growth that is worse than linear still shows up.

The comment near the top names the sizes. It has to change together with the two BENCHMARK registrations, or it will describe runs that no longer happen. The write and read registrations need identical sizes so their results can be compared pair by pair. There is nothing to test beyond building the file and checking that both benchmarks register with the new arguments. Any saved baselines or scripts that look up results by the old argument values probably need checking too.